The command-line tool has no way to show two reports that users want. One is each vehicle's current mileage. The other is a check that lists odometer readings that look wrong.

The mileage report should list every vehicle, ordered by registration number, under the columns "Nr Rej.", "Marka" and "Przebieg". A vehicle without readings still appears, with an empty mileage.

The check report should give, for each doubtful reading:
- the vehicle,
- the date,
- the value,
- the source table,
- a short explanation.

It should cover either all vehicles or one vehicle, with an adjustable allowed jump. Values use Polish formatting throughout.

The project can already collect odometer readings. `vehicleReadings` and `allVehicleReadings` gather readings per vehicle from the history and from other tables such as koszty. The listing code can name the fewest readings that break the chronological order. What is missing is anything that turns this into table rows a command-line tool can print. Doing that inside the tool would mix formatting into the tool's code and leave it untested. I would rather put it in a small module beside the existing odometer code that returns plain string rows, plus the column titles as their own list. The tool then only prints, and the content can be checked directly against a database.

For current mileage I take every vehicle, including those with no readings. These get an empty mileage cell rather than being dropped. I sort by registration as plain text, so "EL 1", "EL 10", "EL 2" is the expected order.

The value is less obvious. For a car whose history is 1000, 1500, 150000, 1600, 1700, the expected value is 150000,00, which is the highest reading rather than the latest. A van with 500 in the history and 2600.5 in koszty should show 500,00. So the current mileage probably comes from the history readings alone. I still need to confirm that rule against the register code.

The check rows reuse the existing order analysis. The car's 150000 entry of 03.01.2024 should be reported from "Historia przebiegów" with an explanation starting "Nie pasuje". The van's koszty reading should be reported because it sits 2100,50 km above its neighbour, which exceeds the default allowed jump. The row order is by registration, the same as the mileage report.

Two optional arguments narrow the check. One limits it to a single vehicle. The other raises the allowed jump, given as a decimal. With the van and a limit of 3000, nothing should be reported.

The test needs vehicles with and without readings, and a koszty row inserted by hand. It should pin down:
- the titles,
- the full mileage rows, including the empty cell,
- the first four columns of each check row, with only the start of each explanation,
- the per-vehicle filter,
- the raised limit.

Checking only the start of each explanation leaves its wording free to change. The test file also needs the new header included.